When the run closes down while a park airport is loaded, the parking band should stop showing that airport's file, just as it does when the user leaves the airport by hand. But leaving the airport clears the message line, so the close-down would wipe the text that says why the run is ending. Closing should leave the park airport and keep that closing message on screen. The tests for this must also keep the settings and parameters saved during leaving and close-down away from the user's own configuration.

Today, when `Gui::applyUpdate` handles a `SetAirportFile` update, it sets `airportFilePresent` and `airportDescription`. If no error is showing, it also clears `message` and sets `messageShown` to false. That is right when the user picks or leaves an airport. At close-down it is wrong. By then the close text (from `gf_closeButtonText()` or the demo-end text) is already on the message line, and leaving the airport would erase it. So the close-down path has to leave the park airport through `gf_guiSetAirport` while saying that the message stays. I want that as an extra `keepMessage` argument that travels inside the `SetAirportFile` update. The other option is to show the close message again after leaving, but that depends on the order of queued updates. It also risks changing the text, which carries the time of the click. The existing rule that an error keeps the message does not change.

I still need to check how the close-down routine (`lf_closingDown`) leaves the airport. It probably goes through the same reset as `gf_resetParkingAirport`, so it has to pass the keep flag. Every other caller of `gf_guiSetAirport` needs a look so it goes on clearing the message as before.

The test loads an airport by calling `gf_followParkAirport` twice (chosen, then loaded) and shows the close text. It then requests a stop with `StopReason::UserClosedSim` and runs the close-down. It checks that `parkAirport` is unset, that `airportFilePresent` is false, and that `message` still equals the close text with `messageShown` true. Afterwards it resets the stop request and the closing-by-user flag so later tests start clean. Leaving the airport restores and saves the parking settings, and the close-down saves the parameters file, so the fixture's `SetUp` first points configuration at the process's own home with `test::processConfigHome()`.